The basic-data window's grids (teachers, grades, bell times) do not follow writes that another window makes to their tables. They keep showing stale rows until they are reopened, so a clerk can miss a teacher someone else just added, or type into a row that has since been renamed or deleted. The grids should re-read their table whenever another writer commits to it. A cell being typed into should stay open, with its text, on the row that has the same first field. If that row is gone, the clerk should be told that his input was not written.

Today the grid widget is a plain QTableView with in-place editing and a picker column. It holds no reference to its row model and does not listen to any change notification. The window sets the model, and nothing refreshes it when the table changes underneath. I will add a method that shows a RowTableModel and subscribes to ChangeNotifier::changed. It ignores changes whose origin is the model itself or the caller's own writer, and changes that do not touch the model's table. Every other change triggers a reload. Keeping the model and Dialogs pointers as members lets a public reloadKeepingTyping be called from elsewhere as well.

A simple reload would reset the model and silently close any open editor, losing what the clerk typed. Before reloading, I capture the current cell and its row's first field, which is the key the clerk sees (name, 节序). If the grid is in EditingState, I also capture the QLineEdit's text. After the reload I look for the row with the same key, restore the current index on that row and column, reopen the editor there and put the typed text back.

Edge cases:
- If no cell was current, or the key is gone, nothing is reselected.
- If the clerk was typing and the key is gone, a message names the key and the lost text.
- If the clerk was not typing, there is nothing to tell him.
- Duplicate keys take the first match.
- An empty first column yields an empty key.

The basic-data window probably needs to switch its three grids to this new method. A test should add a row through a second BasicData instance and check that each grid shows it and that its row count matches the table. It should then rename the first row behind the grid's back and check that a setData there is refused with the expected message and leaves the stored rows unchanged.